The transfer engine gives no way to see how much traffic a transfer really took. Someone looking at a slow or flaky link can't tell how many frames went out, how many resends the controller asked for, and how many came from our own timeout. I want these three counts readable from the engine, alongside the existing suspect-answer count, so link quality can be judged.

Right now every frame leaves through SendFrame, whether it is a first header, a data packet, or a resend. Resends come from two places. One is the answer-driven branch in OpeningTick and DataTick when answerByte equals kResendRequest. The other is TakeAnswerInTime, which sends again when tickCount reaches resendTick. None of this is counted. The only diagnostic today is suspectAnswers. I'll add three int counters next to it, each with a const getter in the header and each starting at zero. A frames counter goes at the top of SendFrame, so every header and data frame is counted once, resends included, with no per-caller bookkeeping. The resend-request counter goes in both kResendRequest branches. The timed counter goes in the resendTick branch of TakeAnswerInTime.

I'm keeping timed and requested resends apart, because they mean different things: one is the controller saying it saw a bad packet, the other is silence on the line. A test should drive a transfer with one requested resend and one timeout. It should then check that FramesSent exceeds the packet count by exactly two and that each resend counter reads one.